The printed Tarsilo table has two faults in its page head. When the section size is searched rather than given, the head seems to show the connecting piece of whichever heat generator was computed last, as if it held for every row. It may also print a "Durchmesser" caption with no value after it. The head should state only what holds for every row: "Querschnitt: wie Abgasstutzen der Feuerstätte" when the size is searched, and the diameter (for example "Durchmesser: 0.200 m") when it is given. Separately, a long remark should stop visibly, with an ellipsis, above the table instead of running into it.

The page head is drawn from document-wide fields. When the size is searched (the computation here uses 40), doc.connector probably still holds the shape, diameter and sides of the last heat generator that was computed. Printing that cross-section suggests that every row shares it, which is false. A size caption whose value is empty is no better. Only two things hold for the whole table. One is a size the user gave in sectionSize. The other is the statement that each row uses its own firing appliance's flue outlet.

I could blank doc.connector after the computation so the head has nothing stale to print. But the form and other code probably read it, so I would rather have the head decide what to show from whether sectionSize is set. When it is set, the head prints the caption with the value, formatted as "0.200 m". When it is not, the head prints the "wie Abgasstutzen der Feuerstätte" line and drops the size caption entirely. The test can build the stale caption with PrintCrossSectionCaption from the shared print texts and check that "Querschnitt: " followed by that caption does not appear. It should also check that "Durchmesser" appears nowhere in the searched case. The given-size case then sets sectionSize to 0.2 and looks for "Durchmesser: 0.200 m". That is why the test needs NumText and PrintTexts.

The remark block probably has no height bound, so a remark of 1200 characters or more flows down over the table heading. It should be clipped to the space above the table and end with an ellipsis. In the exported text the ellipsis is the single byte 0x85 of the code page. The test should fill the remark with numbered fragments until it holds at least 1200 characters and export it. It then checks three things: an ellipsis appears, it comes before the "Hersteller" heading, and a fragment far enough in, "Hinweis050", is absent. That last check proves the text was really cut rather than wrapped further down.

One edge case for the cut: a remark that fits must not gain an ellipsis. The clipping should also keep whole lines, so that no half-drawn line sits above the heading.